When columns move or change width (after a resize, reorder, hide or show), the tree's header and rows are not repainted where the layout changed. Stale column headers and cell contents stay on screen until something else forces a repaint. Whatever moved should redraw right away, so the display matches the real column layout.

The header can already invalidate a single column's rectangle through Invalidate. Nothing repaints the strip that shifts when UpdatePositions recomputes every column's left edge. The columns side will keep the last laid-out places, meaning index, left, width and fixed. It will find the first place that differs and turn that into a drawn x, taking away the horizontal scroll offset unless the column is fixed. It then needs the header to repaint everything from that x to the right edge. So I am adding InvalidateFrom(x). It updates HeaderRect with its left moved in by x, but only when the header is visible. It also updates the viewport from x over its full width and height, unless the tree is updating.

Repainting per column would miss the columns that slid along with the first change. A full repaint would waste the unchanged part on the left. In right-to-left layout, x-based geometry does not map simply, so I fall back to x = 0. Calls during destruction, or before the handle exists, must return early. The width uses std::max(0, ...) so it never goes negative. A test should widen a middle column and check that the header and rows repaint from that column's drawn left edge, both scrolled and fixed.